When kximg is stopped by Ctrl-C or SIGTERM it dies at once. Its tile page file and any half-written output can be left behind. Each killed run's page file stays on disk for good. A write past a "ulimit -f" limit kills the process instead of failing. When the library runs out of memory, the tool either crashes or reports a vague error.

The tool should behave like this instead:
- Interrupted runs leave nothing written and exit with 130 or 143, as the help text will say.
- Stale page files are cleaned up on the next start.
- Plugin chatter is shown only with --verbose.
- Memory exhaustion gets a clear one-line message that tells tile memory apart from heap memory.

Today main installs the message filter and reads verbosity, then parses the command line. It opens a TileManagerSession that only calls VQTileManager64::InitInstance and ReleaseInstance, and runs the command. It catches Error and std::exception. Nothing handles signals. SIGINT or SIGTERM therefore ends the process before the destructors run. Atomic writes leave their temporary file, and the tile manager's page file stays on disk. SIGXFSZ keeps its default action, so exceeding a file-size limit kills the tool outright. A std::bad_alloc falls into the std::exception branch and prints whatever what() says, which tells the user nothing.

I want the signal work to live in an Interrupt module rather than in main. The handler itself only records the signal and does the minimum needed for an immediate stop. Commands poll it through CheckInterrupted, as the demo loop will do, so they unwind normally and the atomic-file cleanup runs. main installs the handlers just before the session starts, with the command name, so the report can name the command. The session calls kximg::WatchPageFile after InitInstance and kximg::ForgetPageFile after release. A hard stop can then still unlink the page file. Calling VQTileManager64::CleanupOrphanPageFiles first removes files left by earlier killed runs, but must keep any file that belongs to a live process, because two kximg runs may overlap.

An interrupted read or write usually surfaces as an Error or an exception, not as the signal. So every catch branch checks InterruptSignal first and returns ReportInterrupted. The exit status then reflects the signal rather than the incidental failure. Ignoring SIGXFSZ turns an oversized write into an EFBIG failure that the atomic writer already handles: the output is refused and nothing partial stays.

For bad_alloc I need to tell tile exhaustion from heap exhaustion. The library signals tile exhaustion with its own KXBadAlloc type. It also appears to throw a plain std::bad_alloc whose what() is "bad allocation" when a block cannot get its disk space. I match both and call anything else "out of memory". Comparing strings is fragile, but nothing else distinguishes those plain throws. Both cases exit with kExitFailure, which matches the help text's "1 when the library fails". ShowPluginMessages(gVerbose) also goes before the command runs. Image plugins are otherwise noisy on stderr, and the tool's single failure line should stand alone.

Tests should pin down the following:
- SIGINT and SIGTERM give exit codes 130 and 143, with no output and no temporary files.
- Orphaned page files from dead PIDs are removed, while a live process's file stays.
- A tiny ulimit -f makes the output fail with status 2 and leaves nothing behind.
- An image whose PNG header claims huge dimensions produces "out of tile memory" or "out of memory" instead of a crash.
- Plugin warnings appear only under --verbose.

The test helpers probably need a shared runner for this.